Pushing punctuation-only text through `context_push_str` is doing extra work. It looks up the last written text once to check for trailing white space, and then looks it up again in the duplicate-punctuation check, even when nothing was changed in between. The rendered output should stay exactly the same, but the second lookup should happen only when it is needed. This is a hot path in rendering.

`context_push_str` calls `last_written_text(ws)` in the `if` initializer that checks for trailing white space. If the pushed text begins with punctuation, the current code trims that white space from `last` and, when `last` is in the buffer, runs the before/after buffer-cut hooks. Later, when `has_no_letter_or_digit(text)` holds, it calls `last_written_text(ws)` again to decide whether the trimmed core of `text` duplicates what is already written. If nothing was trimmed, the state has not changed between the two calls, so the second search is wasted. If a trim did happen, it may have emptied that segment, and the earlier handle could then point at something that is no longer the real last text. So I can't simply reuse the first result every time.

My plan is to hoist `last` out of the `if` initializer so it stays in scope, set a `cut` flag where the white space is resized, and look it up again only when `cut` is true. A comment will say why the lookup is repeated. The alternative is to always look it up again, which is what happens now and is the cost I want to avoid. Trying to work out whether the cut emptied the segment would mean relying on `WrittenText` internals I would rather not depend on.

Tests should pin three cases. First, punctuation pushed after trailing space where the trim empties the last segment, so the duplicate check must find the earlier text. Second, a duplicate like "." pushed after "." with no white space in between, which should still be collapsed. Third, closing marks such as ")", which should still be kept.